The application class looks up its base folder on its own, with code that the data-files module repeats almost line for line, so the two can drift apart. Screens learn about the card reader from raw text and have to recognise the reader's special "no card" and "not open" strings themselves. Screen codes are plain integers. The start-up options also carry test-only knobs for the reader library path and the failure delay. The wanted outcome is one shared way to find the program's base folder, a card poll that says plainly whether there is a card, no card or a reader error, and typed screen codes. The reader should always load from the base folder's lib/felica.so.

Today CPostonApp carries its own programBaseDir and parentOf helpers. They read /proc/self/exe with readlink, strip two path levels and add a slash, and they fall back to "./" when the link cannot be read. CDataFiles::defaultFolder does the same readlink and parentOf walk, with its own fallback of "./data/". Two copies of one rule is the problem. I am moving that rule into a shared NVKTL::programBaseFolder and having both callers use it. getBaseDir keeps its shape: an explicit Options::baseDir still wins, passed through withSlash, and otherwise the shared function is used. The defaultFolder fallback changes. It was "./data/", and it now becomes whatever the shared function returns plus "data/". I still need to check how programBaseFolder behaves when readlink fails, so that neither caller loses a sensible fallback.

The reader is built in the constructor. Right now it uses Options::readerLibrary, or baseDir plus "lib/felica.so" when baseDir is set. When neither is set it passes an empty path and leaves the choice to the reader. It can also apply readerFailureDelayMs. Both options exist only for tests. I am dropping them and building the reader from getBaseDir().str() + "lib/felica.so". That means a run with no options now resolves the library next to the installed program, instead of passing the reader an empty path. Calling getBaseDir from the constructor body works, because m_baseDir and m_options are already constructed by then. Tests that need a failing reader can write the failure into the simulated reader's state file inside their own base folder, rather than shortening the delay through an option.

The card interface is the second problem. getCardId hands back whatever CFelicaReader::getCardId returns, including the sentinel texts kNotOpen and kNoCard, so every screen that polls must compare strings. I am replacing it with pollCard, which returns a CardPoll. It maps kNotOpen to readerError, kNoCard to noCard, and any other text to card(text). The comparison happens only here. IApplication has to change with it, and every caller of getCardId must move over. I still need to go through those callers one by one.

The third problem is screen codes. They become a ScreenCode type in place of ints. Registration uses ScreenCode::UserConfirmation and ScreenCode::Greeting, and the start-check lambda takes and returns ScreenCode. That affects setStartCheck and m_startCheck in the header, CScreenLoop::StartCheck and screenFor, and CChkAdminDlg::startCheck, which must accept the new type. CScreenTable moves from app/ into screens/, so every include of it needs updating. Since screens/ now owns the table, it makes sense for the screen-level pieces to sit there.

The header also loses sendThread() and holdsInstanceLock(), and CScreenLoop loses selectedKey(). These were probably only used by tests, so I need to confirm nothing else still calls them. The unistd.h include in this file goes away, because readlink no longer appears here.

For tests, I want each run on a base folder of its own. That folder holds a copy of the simulated reader at lib/felica.so, a data folder, and a reader state file with a known card and, when a test needs one, a failure mode. The tests should pin down that the library really loads from the base folder's lib. They should show that pollCard reports a card, no card and a reader error as distinct results, and that a start check returning ScreenCode::Leave ends the loop. They should also run the real program without a base-folder option, to show that both the reader path and the data folder resolve from the program's location.